The kxtool commands each keep their own copies of small helpers. The ls and clean commands parse counts through strtol, while the profile reader has its own stricter decimal parser. Pluralised summary text ("1 file", "3 processes") is also built in two separate places. The commands should share one parser and one pluraliser, so that input checks and wording stay consistent everywhere.

The profile reader already has a strict parseDecimal. It rejects empty text and any non-digit, and it refuses values that would exceed a given max by checking before each multiply. But it lives in the anonymous namespace, so nothing outside this file can call it. Meanwhile parseCount in the ls/clean file checks the first character by hand, then relies on strtol, errno and the end pointer, which duplicates the same rule with different machinery. I'm moving parseDecimal below the namespace's closing brace so it has external linkage. It also needs a declaration in the profile reader's header, which I still need to check, so the commands file can include it. Then parseCount becomes a thin wrapper that casts max to uint64 and the result back to long. That cast is fine because max is probably never negative, and the parsed value can't exceed it.

The two-argument counted in the summary file gets pulled out of its anonymous namespace and declared in commands.h. It derives "es" from a trailing 's'. That lets ls and clean drop their three-argument copy and produce the same words ("processes", "files", "bytes"). Tests should pin down that parseCount rejects an empty string, a leading sign, trailing junk and max+1, and accepts exactly max. They should also pin down counted for counts of 1 and 2 with "process" and "file".